After an install, the database step creates the data folders and writes the database and backups without checking whether any of those places in the home is a symbolic link. A link there could send the step's writes out of the home, onto files the home's owner could not change. The step should refuse, write nothing, and name the link it found. Reading the earlier database should likewise not go through a link.

At present `afterInstall` checks only that the data root is known, then makes the folders with `DiskSync::createFolder` and goes on to write. `readEarlierMaxPath` opens `AppPath::dbPath` read-only whenever the root exists and the file is there. Neither looks for links. `HomeOwner::linkInside` already finds the first link below the home, but it returns an installer-worded sentence. That fits `Installer::preflight` and little else. I'll change it to return the link's `juce::File`, with `juce::File()` for none, and let each caller word its own message. Preflight then builds its text from `link.getFullPathName()`. For the database step I'll check every store path (log, asset, theme, help, backup, download and db) before anything is created, and return through `finish` with the existing `Outcome::folderMissing` rather than a new outcome, naming the link and saying nothing was written. `readEarlierMaxPath` treats a link at the db path as having no earlier database.

`SQLITE_OPEN_NOFOLLOW` in `Database::open` and `backupInto` guards only the database files SQLite opens, so the folder walk is still needed. Paths outside the home give `juce::File()` and pass unchecked, as before. Tests should cover a link at a store folder (the step fails before any folder is made and names that path) and a linked db file (`readEarlierMaxPath` returns empty).